When undo or redo puts back an emitter, deflector or blocker, the object comes back holding whatever values were in its snapshot, and those may belong to some other frame. If the snapshot was taken at frame 50 and the user is now on frame 27, the restored object shows and saves the frame-50 values. Its tracks, however, give different values at frame 27. A restored object should hold what its tracks give at the current frame, exactly as if the stage had been evaluated there, so that display and saved files stay consistent.

Today CUndoController::RestoreEmitter, RestoreDeflector and RestoreBlocker rebuild the object from the record or copy, set its m_layer, insert it and select it. They never evaluate it. The animated fields, such as m_radiusX, m_emissionAngle and a deflector's or blocker's m_angle, stay at the values the snapshot held. That is only right if the snapshot came from the current frame. I plan to call EvaluateAtFrame with m_app.m_currentFrame right after setting m_layer. For the emitter that is EvaluateAtFrame(frame, 1, 1.0f). Deflectors and blockers take only the frame. Doing it once at restore time is simpler than making every undo walk remember which frame it recorded.

The catch is this test fixture for the emitter dialog. Its emitters are never evaluated. They sit at stale values while m_app.m_currentFrame is kFrame. Once restores evaluate, a compare against archive records would see drift that comes from the fixture, not from the code under test. So the fixture has to put the stage into the state the real app would be in. I add a helper that evaluates every emitter on every layer at a given frame and call it in setup after setting kFrame. FakeViews::ShowFrameNumber also has to do what the real frame-number edit does: make the frame current and evaluate the stage there. That means FakeViews now needs the CStageContent as well as the app, and its construction changes to match.

Tests elsewhere should check several things at once. Keys at 0 and 50, snapshots holding the frame-50 values and a current frame of 27 should yield the interpolated values after redo of additions and after before/after changes, for all three object kinds. A library replace redone at a new frame should also hold the library tracks' values there. The round-trip fixture needs the same treatment: it should set values through track keys and evaluate, rather than assigning fields directly.